When the app shows the answer to an ordering exercise and the child has already dropped rods into the slots, it presses "Ricomincia" and then lays rods as if the slots were empty. The shown answer should also take each laid rod back to its start place, slot by slot, before laying the right order. That way the demonstration matches what actually happens on screen.

Today orderingSolution takes a bare startAgain flag. The caller sets it when any slot is filled, and all it adds is a single press of kRicominciaControl. After that it lays the sorted rods into slots 1, 2, … and presses kConfermaControl. The shown answer never says where the child's rods go, so the screen cannot animate them back. Move already has a Back kind. A flag cannot carry which rods to return, so I am passing the SlotRow itself. When placedCount() is above zero, I emit Ricomincia, then walk slots 1 through size() and add Move::back(rodAt(slot)) for each non-zero one, skipping empty slots.

The declaration has to move below SlotRow, and its default becomes an empty SlotRow(0). The screen then passes slots_ and turns Back moves into tray moves. A test should fill every slot and check four things: the answer has 2n+2 moves, it starts with Ricomincia, the backs come in slot order, and the fresh answer follows unchanged.